Logging inside the app layer still goes through the old logger header and the `logger::` namespace. Other parts of the app now get their logging from the core layer. This file, which computes the transaction what-if adjustment columns, should log the same way, with its existing messages and behaviour left as they are. Mixed logging paths make the codebase harder to follow and get in the way of retiring the old logger module.

Right now `GetTransactionWhatIfAdjustmentColumns` includes "app/logger/logger.hpp" and calls `logger::LogErrorf` in three places: when reading the E2E transaction settings fails, when `GetModelNodes` fails, and when `processing::GetNodeDependencies` fails for a what-if entry. In that last case the format comes from `w.log`. Each call writes to the `util::Context` taken from `app.Ctx().ctx` and then returns `util::Fail` with the same error. I'm moving this file to the core log header, "app/core/log.hpp", and calling `LogErrorf` without qualification. That matches how the neighbouring app files are being switched over. The arguments stay exactly the same, so the messages and the error propagation should not change.

Unqualified `LogErrorf` probably resolves because the code sits inside `namespace app` and the core header declares the function there. I still need to confirm that and check that the signature still takes a context, a format and variadic values, including a non-literal format such as `w.log`. I'll also grep for any leftover `logger::` uses or includes of the old header elsewhere before the logger module can be dropped. No new test is needed beyond a clean build and the existing tests for this function still passing.